Writing a parameter log with many numeric columns is slow. Every value is turned into a QString and then goes through CSV quoting and conversion, even plain integers that never need quoting. Integer values should go straight into the record bytes, and the CSV output must stay the same.

Today recordLine sends every live parameter through item->parameterLogText and appendCsvField. For an int parameter, toString builds a QString with QString::number, and that text then has to be checked for quoting and converted to bytes. That work is wasted when the text can only be digits and a minus sign. The base parameter class is getting a virtual appendNumberText hook that defaults to false. I am overriding it in ZxIntParameter to write value() directly with std::to_chars into a small stack buffer. A 16-char buffer holds any 32-bit int including the sign, so I do not check ec here; the float version does check it.

When the value is invalid I return false, so the invalidText path through toString is unchanged. The log side skips the fast path while item->awaitsData(), because parameterLogText probably substitutes text in that state. A test should check that fast-path output matches toString byte for byte, including INT_MIN, negative numbers and zero, and that invalid values still fall back to the quoted text.